When a measurement ends because the sensor is lost partway through, it can probably be written to the automatic IO/NIO result file as passed, and the pass/fail light can show green. This happens when the cable is pulled, or when the sensor stops sending records. The condition only held for the part that was measured, so a part that was never fully measured could count as good. Such a measurement should be written with its conditions not judged and the part not passed, and the light should not be green. A measurement the operator stops should still be judged normally.

The verdict test already covers four ways a result line can misstate a measurement. Two are measurements that received no value. The others are a condition switched off after the Stop, and a condition switched on after the end and then saved. None of them covers a measurement that had values and was cut short by something other than the operator. I suspect the program ends a run after a lost sensor or a dead stream the same way as a Stop. If so, a condition that the values so far satisfy is judged IO. I still need to confirm that in the end-of-measurement code. The test should first pin the behaviour down either way.

I'll add three rows to the parameterised suite rather than a separate test. The suite already checks the result line against what the measurement stood for, and its name hook keeps each case readable. All three rows use limits that the whole ramp passes. They differ only in how the run ends: the cable pulled, the stream ended, or the operator's Stop. A shared helper shows the panel, clears the simulator log, starts, and waits for 40 records. It then ends the run according to the case, so the only variable is how the run ends. The operator-stop row is the control. Without it, a program that writes NIO for every partial run would also pass.

Each loss needs its own wait. After the unplug I wait for the status bar to show the disconnected text, so the loss has been noticed before the files are awaited. Ending the stream brings up the protocol-error message. That has to be answered, or the modal would block everything that follows. The Stop is a plain click. All three then wait for a result file with one line. I assert exactly one verdict line so that an extra or missing line fails clearly, with the whole file in the message.

For the loss cases I reuse the existing not-judged check. Columns 2 to 7 must be " -" and the overall verdict NIO. For the operator stop, condition 1's verdict column and the overall verdict must both be IO. I also check the pass/fail light, because it is set at the judgement, before the line is written, so it can disagree with the file. For losses I only require that it is not green. Whether it should be red or off is not something this test should decide. The control row requires green. While I'm here, the existing values-with-no-condition case should also check that the overall verdict is IO, not just the blank condition columns.

The verdict-line parser and the field joiner sit in this file's anonymous namespace. The other storage tests, probably the new repeating-trigger test and the reworked format test, want the same parsing. So both move into the shared storage fixture header as inline functions, unchanged, and this file drops its copies. I also need the light-colour helper header for reading the light's colour at its centre.

The comment at the top of the file has to say that a measurement cut short by a loss of its sensor or of its values is not written as passed. Once the test exists, the fix in the program is probably the judgement at the run's end: a loss must be told apart from a Stop before the conditions are judged. That still needs a look at where the end reason is recorded.